The virtual unit we test the control tool against only ever replies in one tidy form. A write is acknowledged with a bare "0", and the input words always come as two hex digits. Real units may acknowledge a write with more text after the 0, such as "0,OK", and may answer I1 and I2 with as few digits as the value needs. Lines can also carry stray non-text bytes, such as a 0xFF or a NUL, in front of a reply. We need the simulator to produce all of these so tests can show that the tool accepts the allowed forms and that noise never reaches a value, a file or a backup.

Today VirtualUnit::Answer returns the literal "0" for every successful register write. I1 and I2 are answered with "0," followed by Hex2 of the byte, so there are always two digits. Respond already has per-command fault injection: strayCr_ puts a CR at a position in the reply, and twice_ schedules a repeat. Each of these is gated by the `due` lambda on a times count. What is missing is a way to prefix a reply with arbitrary bytes, and a way to vary the two reply forms the protocol allows.

For the noise I want to follow the same pattern as strayCr_. I add a map keyed by command that holds the bytes and a times count, and I insert the bytes at position 0 of the reply when `due` says so. I put the insertion after the stray CR, so a CR position still counts from the clean reply, and before the twice_ check, so a repeated copy carries the noise too. That ordering lets a test combine a NUL with a copy of GearX. The bytes are held in a std::string, so an embedded NUL survives as long as callers build it with a length. ClearReplyOverrides has to clear the new map along with the others, or noise set in one test case would leak into the next one.

The two allowed forms are not faults, so I make them plain settings rather than per-command counts. One is an acknowledgement string member, defaulting to "0", which is returned in place of the literal. The other is a short-inputs flag that drops a leading '0' from Hex2's two digits, so 0x05 becomes "5" and 0x00 becomes "0". I keep both under mutex_ like the other setters. I route I1 and I2 through one small lambda so they cannot drift apart, and I1 still applies the pending input word first. ClearReplyOverrides does not reset these settings, and it probably does not need to, since each one is set once for a whole test.

The header needs the new setters, the Noise struct and the members. The standalone simulator's command line should expose the new options so manual runs can use them. The tests should pin down several things. One-off noise before a byte register, a text register, and a text register that is also answered twice still reads the right values. Noise on every ask gives the out-of-step error. No 0xFF or NUL ever lands in the output file or a backup. A write acknowledged with "0,OK" is accepted, identify works with noise before Q, and short input replies decode correctly.